The code that sends a 403 refusal page is written out separately for the forbidden-host answer and the cross-site refusal. The same goes for the ".." path check in the template and configured-folder code. Each should live in one place, so the refusal pages and the confinement rules cannot drift apart.

Right now answerForbiddenHost sets status 403 and content type "text/html" and builds the body with refusalPage itself. answerCrossSiteRefused in the request-safety code does the same with different text, and it also resets response.file. I'll move the shared part into answerForbidden(response, why) in that safety code, and keep only the message in each caller. answerForbiddenHost then also clears response.file, which it does not do today. That matters if a file was already attached, and it makes the two refusals behave the same way. The message text for the host refusal stays word for word.

The loop that looks for a ".." segment appears twice: staysInside in the template resolution and inline in staysInConfiguredFolder. I'll turn it into climbsOut, with the result negated at both call sites, and add the include there. A test should check that a host refusal has a 403 status, an HTML body with the unchanged text, and no file attached. It should also check that climbsOut flags "..", "a/../b" and "a/.." but not "..a" or an empty path.